The output monitor shows a channel at 127 of 255 as "49" percent, while the faders window shows the same level as 50. The two windows disagree on one value. The monitor should read the nearest percent, as the faders window does, so operators see one consistent figure.

The startup test brings up the output monitor and waits for ProgBar_2 to reach 127. It then checks that lblLevel_2 reads "49". 127 of 255 is 49.8 percent, so "49" means the monitor's level text is probably truncated rather than rounded. The comment I am writing into the test says the faders window reads the nearest percent. The monitor should use the same conversion, so one level shows one number everywhere. That is better than keeping a separate truncating formula in the monitor.

Rounding matters most near the ends. 0 must still read 0, 255 must still read 100, and a value just under a boundary, such as 127, must go up to 50. The code that formats the monitor label needs a look, and ideally it should share the faders window's conversion. The test should pin 127 to "50", with a comment saying why, so truncation cannot quietly come back.